Once the bound on new names is reached, a name that OutsideNames leaves out still ends up in the framework's global string pool. This happens whether the name comes from a document or from a web reply, and it stays there until the pool collects. The bound is meant to cap what outside text can add to that pool, so today it does not do its job. Names left out should never enter the pool. A reply should read exactly as it would without those members, and any reply the parser refuses should still be refused. Names the program already holds must still be taken at the bound.

Right now OutsideNames::take, once the key is not among the names already taken, builds a juce::Identifier from the key's bytes before it decides anything else. Only then does it ask isHeldElsewhere, which checks whether the reference count is above two. After that it calls the table's add, which returns nullptr once the bound is full. Constructing the identifier already inserts the text into the pool. So a name that comes back as leftOut has still been pooled, and it stays there until the pool collects. The bound limits what we hold, but it does not limit what the pool holds.

The fix has two parts. The first is to ask the pool without adding anything, through a lookup that only finds an existing entry. If the pooled text is held by something other than the pool and our copy, the name is taken by wrapping that text. Otherwise I ask the table whether there is room. I split hasRoom from add so that the identifier is made from the bytes only after room is confirmed. isHeldElsewhere now works on a juce::String and treats an empty result from the lookup as not held. The copy I take keeps the pool entry alive while the name is in use. That is why the threshold of more than two references still makes sense.

The second part is the JSON reader. It currently tracks left-out names in a set, but the framework's parser still sees the real member name and makes an identifier of it. That pools the name anyway. I could cut the whole member out of the text, but then I would have to rebuild the commas and brackets myself. Errors the parser would report could then slip through or be changed. Instead, I give the parser a different name for that member: the DEL character, quoted. It is one character, so the text never grows. Because it is the reader's own name and no reply member is ever read under it, the member simply falls away. This fits the existing list of spans, which already swaps unreadable numbers for null. Each span now carries its replacement text. The header comment for the reader needs to say this.

There are several edge cases to cover. A left-out name can appear more than once in the same object, next to another new name, or nested inside values. A kept name can be written with a \u escape. A number the parser cannot read safely can appear in the same list entry as a left-out name, and that entry still becomes null. A reply can contain a real DEL key, and that must be dropped just like one we replaced. Malformed input must still be refused: single quotes, a missing colon, a list without a comma, and a doubled comma. Name recognition is now given the quoted bounds, and that needs a check against how the spans are used.

The tests run with the bound already used up. The first test reads a document and a reply that each contain fresh names. Straight after each read, it checks through the pool lookup that those names are absent. It checks immediately because the pool may collect whenever an identifier is made. It also checks that the surviving attributes, children and members are intact. A direct take of a fresh name must return leftOut and leave nothing pooled. A name held by a live juce::Identifier must be taken and return that same identifier.

The second test is table-driven. Each reply with placeholder names is paired with the reply without those members, or marked as refused. It asserts that the placeholder names are never pooled, that the parse succeeds or fails as expected, and that the tree is equivalent to the one read from the reply without those members.